The suite handler keeps its list of host suites in three places that must agree by hand: the typed accessor methods, the private slot enumeration, and the table of suite names and versions in the implementation file, which is only tied to the enum by a comment saying it follows the same order. Adding, removing or reordering a suite means editing all three in step. A slip can pair an accessor with the wrong suite name or version, and nothing catches it when the code is built. I want each suite declared once, so the three views cannot drift apart.

Right now AEGP_SuiteHandler has thirteen one-line accessors. Each calls a private template, get<S>(Slot), which casts the result of acquire(slot) to the suite type. The Slot enum lists kWorld1 through kIterate1 and ends in kSlotCount. Separately, kSuiteNames in the implementation file holds name and version pairs with the comment "In the order of AEGP_SuiteHandler::Slot". acquire probably uses the slot as an index into that table, so the correctness of every accessor rests on three lists lining up by position.

The weak point is that the ordering contract is written down only as a comment. If someone puts a new suite into the enum but appends its name to the end of the table, every later accessor asks the host for the wrong suite. The cast compiles either way, so the mistake only shows up as strange behaviour at run time. Each entry needs four facts: the C type, the accessor name, the suite name constant and the version constant. Those facts belong together in one place.

The simplest way to get one source of truth here is an X-macro. BRELO_SUITES(X) expands to one X(type, accessor, name, version) row per suite. The list is expanded three times: in the header into accessors and into the Slot enumerators, and, in the implementation file, into the kSuiteNames initialiser. I also considered keeping the enum and adding a static_assert that the table size equals kSlotCount. That catches a missing entry but not a swapped pair. A constexpr array of structs can hold the name and version, but it cannot carry the return type, so the accessors would still be written out by hand. The macro covers all three jobs. I split it into BRELO_PF_SUITES and BRELO_AEGP_SUITES so the effect and AEGP groups stay readable, and BRELO_SUITES joins them in the current order.

A few details need care. The slot names cannot come from the suite name constant, because both world suites share kPFWorldSuite. So I form the enumerator with k##accessor, which gives kWorldSuite1, kWorldSuite2 and so on. That renames every slot, but the enum is private, so only acquire and the table should depend on the names. That still needs a look in the implementation file. Each enumerator expands with a trailing comma, and kSlotCount follows it, so the enum stays well formed. Once the accessors do the cast inline, the get template has no remaining caller, and I drop it. The accessors keep their current names and return types, so callers should not change.

The per-use helper macros get #undef right after use, so they do not leak out. BRELO_SUITES itself has to stay defined, because the implementation file expands it after including the header. That file's kSuiteNames becomes a single expansion, and its ordering comment goes away because the order can no longer differ. Adding a suite from now on means adding one row with the correct type, accessor name and constants.

For tests, I would pin down that each accessor acquires its own suite. A fake SPBasicSuite can record the name and version requested for each accessor call, and the test can compare those against the expected pairs, including both world-suite versions. I would also check that a missing suite still raises the existing missing-suite error for the right slot. A compile-time check that the kSuiteNames element count equals kSlotCount would be a cheap guard to add alongside.